When the recorder is installed, its program folder is shared and the user cannot change it. That means users have nowhere to put outside encoders such as neroAacEnc, enc_aacplus or mppenc. The recorder should find the user's own copies in a folder the user can write to. It should still fall back to the encoders that ship with it.

Today neroAacEnc, enc_aacplus, faac and mppenc are looked up only in ExternalEncoderFolder(), which is ProgramFolder() + "/External". NeroAacEncoderPresent and CtAacEncoderPresent test that folder directly. So do AacProgramFor and MusepackProgram. For an installed recorder that folder is shared, so the user cannot drop neroAacEnc or enc_aacplus there. I keep ExternalEncoderFolder() as the place for programs that ship with the recorder. The user's folder becomes DataFolder() + "/External" when IsInstalledProgramFolder(ProgramFolder()) is true, and stays the program folder otherwise. Keeping a single folder in the data directory would lose the bundled faac. Hence the lookup prefers the user's file and falls back to the bundled path, even if that path may not exist.

The presence checks then just test the resolved path. AacProgramFor, MusepackProgram and the Musepack error text, which should point at the user's folder, all need switching over. Tests should pin down three things. In a non-installed layout both folders coincide. In an installed layout, a user copy wins over a bundled one. With no user copy, the bundled path comes back.